The test harness that runs a real central database server can start, stop and restart it, but it cannot make the server hang. That leaves the station's behaviour untested when a statement never gets an answer, whether from another session holding a table lock or from a frozen host. Tests need to stage both cases, see what the server logged, and check that the login's sessions are counted reliably.

The fixture today knows how to run the server's tools as the postgres user, query a value, count statements that mention a text, and count the station's sessions. It has no way to freeze the server or to block a table. A session count that fails to come back is indistinguishable from a real one, so a wait such as `stationSessions() <= 1` passes when nothing was counted at all. I am making `stationSessions` return -1 when it cannot count, and adding `stationSessionsAtMost`, which treats -1 as failure. The existing `<= 1` wait then switches to it.

For the frozen host I want real SIGSTOP/SIGCONT on the postmaster and its children, found through `postmaster.pid` and the parent pid in /proc. Connections stay open and nothing answers, which pausing the whole service or killing it would not give. For the lock, a long-lived second client process holds `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` until it is released. That needs a `QProcess` member, a paused flag, and a count of the station's statements waiting on a lock, so a test can act at the right moment. The destructor and `stop()` must resume and release first, or the immediate shutdown would hang. The server tools print stderr noise about the caller's folder, so output channels get separated and the working directory set. A test should pin down that a blocked statement fails within the time-out and the next one succeeds, for both the lock and the freeze.